The solve dialog lists only five equilibrium methods: pure, mixed, tracing, sampling and Lemke. An exact solver now exists, but users can't pick it because it is missing from that list. It should appear alongside the others, so users who want exact equilibria can run it from the same place.

SolveMethods() hands out a span over a fixed file-local array, kMethods, built from addresses of extern TSolveMethod objects: pure, mixed, tracing, sampling, Lemke. The comment says the desktop lists them in this order, with the dialog's original two first. The exact method is probably defined in another translation unit, but nothing here declares it or puts it in the array, so it never reaches the UI. I need an extern declaration for kExactMethod, and the array has to grow from 5 to 6 elements because std::array's size is fixed at declaration.

I append it at the end rather than slotting it in. That keeps the pure and mixed methods first as the comment requires, and leaves every existing method at its current position, in case anything depends on the index. I should check that kExactMethod is actually defined and linked, or this fails to link. A test should check that SolveMethods() returns six entries, all non-null, with the exact method last and the earlier five in their current order.